The script editor cannot be reached from this build. Launching the editor mode only shows an error saying the editor is not in the build. From the main window there is no menu item or shortcut that opens it. Users who write ".vel" scripts need to open the editor from the main window, from its help menu. They also need a way to make script files open with this executable, the same way subtitle files can already be registered.

The main window builds its menus from command tables like kHelpCommands. Each entry carries a name, a caption with an accelerator, an optional shortcut, and a TFormMain member to run. The maintenance menu on the play lamp's context menu has only one action, "자막파일 실행파일에 등록", which calls RegisterFileTypeExecute. On the startup side, the edit-script mode is being wired to open the editor window, and TFormMain is getting ActScriptEditorExecute and RegisterScriptTypeExecute, implemented in tools/fMain_ScriptEditor.cpp.

The help table ends with tool-like entries such as opening the app-data folder, so I append ActScriptEditor after them. Its caption is "스크립트 편집기(&W)...", with accelerator W and shortcut Shift+Ctrl+F12. I should still check that neither collides with an existing command. Script registration goes into the maintenance menu, just before the subtitle registration, connected through a lambda the same way. A test should show that the action exists with that shortcut and opens the editor, and that both maintenance entries appear in order.